The union-find inside FindBundles is recursive. Its find goes through a std::function and calls itself once per link in a chain. Since union always hangs one root under another, a room with many parallel edges between the same two hubs can build a long chain, and the recursion then gets deep and slow for no good reason. The code also casts between int32_t and size_t all over the place just to index the group array. I want the grouping to be iterative and to work on plain indices, with the same bundles found as before.

Right now `group` is a vector of int32_t filled with iota from 0. `find` is a std::function that returns e if it is its own parent, and otherwise recurses and writes the root back as it unwinds, which is full path compression. The union step sets `group[find(ei)] = find(fi)`, and the later scan compares `find(static_cast<int32_t>(e))` against `static_cast<int32_t>(g)`. Every one of those places casts to or from size_t. Recursion depth grows with chain length. Also, a std::function that captures itself by reference can't be inlined, so every step costs an indirect call.

My plan is to make `group` a vector of size_t and `find` a plain lambda taking size_t. It walks up with a loop and uses path halving: at each step it points the node at its grandparent and moves to that grandparent. Halving keeps the same amortised behaviour as full compression, but it needs no stack and no self-reference, so the std::function goes away. It doesn't matter that the final parents differ from full compression. The bundle scan only asks whether `find(e)` equals `g`, and that depends only on which set the node is in, not on how the tree is shaped. The union step can then call `find(e)` and `find(f)` directly.

The `ei`/`fi` int32_t copies stay for now, because `follows` and `Place` still take int32_t edge ids. `members` stays a vector of int32_t for the same reason, since it gets cast back when indexing `room.edges`. The iota start value is `size_t{0}` so the counter iota increments has the same type as the vector's elements. The edge case to watch is a root, where `group[e] == e`. The loop must stop there without writing anything, and it does, because the write only happens inside the loop body. Separately, the two-line wrap in `TRoomPlan::Middle` is only formatting.

For a test, I would build a room with three or more parallel edges between the same two non-parent hubs, in consecutive slots, and check they end up in one bundle with the same bundleX/bundleY as before. A second case should have a long run of such edges, to confirm nothing recurses and the grouping still holds.